The saved-options summary table exports as comma-separated text, but it writes each cell exactly as shown. Money of 1,000 or more, such as "$1,440 /acre", splits into two fields, so the row no longer lines up with its columns. A custom crop name containing a comma, a double quote or a line break breaks the file the same way. The export should read back in a spreadsheet exactly as the grid shows it: one field per column and the same text in each cell. Ordinary cells should still be written as they are today.

Right now `SummaryTable::cmdExcelSave_Click` walks every row of `fgsummary`, collects each column's text into a `QStringList`, and writes the row out joined by commas and ended with "\r\n". Nothing is done to the texts themselves. The existing export test even records the damage in its comment: a money text of 1,000 or more "adds a field to its line". The Returns and Net Return rows therefore come out with four fields against a three-column header. The grid formats money with thousands separators, so any large figure lands in this trap. So does any crop name, because custom crops let users type whatever they like.

I could change the money pattern so the grid drops the separator, but the file should carry the grid's own texts, and that would not help with names anyway. I could switch to tabs or semicolons, but the save dialog offers "Comma Separated Values|*.csv", and spreadsheets open that as comma-split. I could quote every cell, but that rewrites every line of the existing expected output for no gain and makes plain files noisier. The usual comma-separated rule is the better fit. A cell that holds a comma, a double quote, a carriage return or a line feed is wrapped in double quotes, with each inner quote doubled. Every other cell is left untouched.

I'll put that rule in a small free function, `csvCell`, declared in the header in `korvel::ui` so a test can call it directly. The save loop will then pass each cell through it before joining. The trigger is a single static `QRegularExpression` on the character class comma, quote, \r, \n. If it doesn't match, the text goes back unchanged. Otherwise I double the quotes and wrap the text. The header comment for the class should also say that a spreadsheet reads every cell back whole.

Several edge cases need care. The inch sign in the irrigation rows is two apostrophes (for example "16''"), so it is not a quote and must not trigger quoting. Leading and trailing blanks stay as they are, because quoting is not needed for them and trimming would change the text. The empty corner cell stays empty, so the header line still starts with a bare comma. A lone "\n" or a "\r\n" inside a name is quoted and kept verbatim. A reader then sees it as part of the field, and only an unquoted "\r\n" ends a row. A cell made of a single quote becomes four quote characters.

For tests, I'll add a table of raw-to-written pairs for the function covering all of the cases above, plus a mixed comma-and-quote case. I'll also update the existing export expectation so the two large returns come out as "\"$1,440 /acre\"" and "\"$1,270 /acre\"", and fix its comment.

Most valuable is a round-trip test. I'll give the corn field a crop name containing a comma, quotes and a newline, and a price of 1234.5, then export. I'll check the literal Crop and Price lines, then parse the file with a small quote-aware reader. After the final line end there should be one empty remainder. The test then asserts 12 rows of exactly 3 fields, each equal to `cell(r, c)` in the grid. That pins the real promise: whatever the cells hold, the file reads back as the grid.